The fake GDI and the fake LocalAlloc each keep their own one-off "fail the next call" switch, and GDI has its own "run a test action inside a call" hook. Tests should get one consistent way to plan failures and in-call actions across the fakes.

Today CreateDIBSection asks take_dib_section_failure() after valid_dib_request, and || short-circuits, so an invalid request never uses up a planned failure. The call wrapper runs run_hook_inside(name_) after logging. Both read fields in Records, and LocalAlloc keeps a separate fail_next flag. I am moving all of this onto a shared platform::FaultPlan. Here CreateDIBSection checks planned().enter(dib_section_call) as its own step after the validity check, so "next" still means the next request that could succeed. A failure returns the planned HBITMAP through call.result. The wrapper calls planned().run_inside instead.

I still need to confirm that FaultPlan takes the hook out before running it, so calls the hook makes do not start it again. Tests should show that an invalid request does not consume a planned failure, that the hook runs exactly once, and that fail_next_local_alloc(false) clears the plan.